Windows cannot have a toolbar yet. Users want one between the menu bar and the gadget area. It has to keep the gadget area at its recorded inner size and go away cleanly when the window closes. Separately, the text of a combo box cannot be read or set through the generic gadget text calls the way other gadgets' text can.

Today the window record holds the menu bar and status bar around the GtkFixed content. ChromeHeight adds up only those two visible parts, and KeepInnerSize relies on that total. CloseWindow frees the menus and gadgets but has nothing toolbar-related to free. I'm adding a toolBar widget pointer to WindowData, sitting in the vertical box after the menu bar. ChromeHeight has to count it when it is visible, or the gadget area shrinks once a toolbar appears. I'm also declaring FreeWindowToolBar next to FreeWindowMenus, so CloseWindow can drop the toolbar's bookkeeping before the widgets are destroyed along with the window. A test should check that the inner size stays the same after a toolbar is added, and that closing a window with a toolbar leaves nothing stale behind.

The combo box keeps its text in its entry, not in a kind record, so GetGadgetText and SetGadgetText currently fall back to the plain g->text field. That field is probably stale for a combo box. I'm declaring ComboBoxText and SetComboBoxText here, implemented in toolkit/combo_gadget.cpp. The generic text paths will branch on GadgetComboBox and call them. The setter must not fire a change event, so a test should confirm that setting the text raises no event and that reading it back gives the same string.